Engine behaviour that ought to belong to each engine is held in process-wide switches today. Routing SQLite files through ODBC is one of them, and tests have to set it in SetUp and reset it in TearDown. Access-style execution is another. The busy-while-blocking helper also gets its callback from global state. Options set for one engine leak into every other engine, and nothing limits the busy callback to the thread that opened the database. I want each engine's options to travel with the databases it opens. The busy callback should only ever run on the opening thread. The test-only global setters should go away.

At present KeepBusyWhile is a free function in the drivers header. It either runs work on another thread while this thread keeps calling a busy callback, or it runs the work inline when no callback is set or when it is called from that other thread. The callback and the ODBC routing come from process-wide state: dao::testing::SetSqliteThroughOdbc and SqliteThroughOdbc, plus an access-style execute setter that the tests also reset. DBEngine is default-constructed. The cause of the leakage is that these settings are global, not per engine.

I plan to give DBEngine an EngineOptions and capture it at open time, together with the opening thread's id, in a small OpenOptions. OpenSqliteDatabase and OpenOdbcDatabase both take it. KeepBusyWhile becomes a const member, so it reads the callback from the options the database was opened with. It will offload work and call back only when it is invoked on openingThread. On any other thread it runs the work inline, which covers the worker thread as before and also covers databases used from a thread other than the one that opened them. Exceptions from the work are still rethrown. I considered passing the callback alone, but bundling the thread id with the options keeps the thread rule beside the data it depends on. Because the test-only setters are removed, every caller has to move to EngineOptions; the ODBC tests now build their engine with sqliteThroughOdbc and accessStyleExecute set.

Separately, Fields::Item's bounds check moves into detail::CheckFieldPosition, which throws errItemNotFound unless 0 <= position < count, so the driver recordsets can share it. The tests should pin down that one engine's options don't affect another engine. They should also check that the callback fires only on the opening thread and that a position equal to count fails.